When stepping back and forth between records, the Main and Zoom windows read a record's points from the file again every time, even if that record was just shown. Going back to a recently viewed record should redraw it without reading anything from the file.

Today DrawZoomWindow calls DrawAllPasses with the zoom trace set, snapshot, on/off state, area and the plan from ZoomPointPlan, but it passes nothing that could keep points between draws. Every redraw therefore reads from the file. The history thumbnails already keep their last points in a PointCache, historyPoints, so the same kind of cache fits the Main and Zoom windows. Each window gets its own cache, mainPoints and zoomPoints, holding the points for the last kRecentRecords (16) current records. They need separate caches because their plans differ: the zoom plan depends on the zoom state, while the main plan depends only on L. DrawAllPasses then takes a pointer to the cache. It probably has to handle a null pointer for any caller that does not cache.

The caches are only correct while one document is bound. BindDocument and UnbindDocument already clear historyPoints, and they have to clear the two new caches as well. That probably still leaves the question of whether a change of zoom start or span produces a different cache key, since plan.start and the span vary. A test should check three things. First, returning to a recent record reads nothing from the file. Second, a changed zoom plan is not served stale points. Third, after a rebind the caches are empty.